Naming a straight-chain alkanol longer than 9999 carbons gives a wrong name. The numerical terms only go up to 9999, and the digits above the thousands are dropped. So a 10,000-carbon chain gets named as some shorter chain. Such chains should get no name ("BLAH"). The longest nameable chain should get its exact full name, and this behaviour needs tests.

Today NameChainParent returns "BLAH" only when the best chain's length is 0. Any other length goes on to build the numerical term. That term is made of units, tens, hundreds and thousands only. For a length past 9999, whatever is above the thousands digit is simply lost, and the result still ends in "an-1-ol". The tests missed this because they only checked that suffix and the absence of "BLAH". I'll add a guard right after the empty check: a best length over 9999 also returns "BLAH". That is better than trying to extend the term builder, because the system defines no terms beyond 9999. An error name is honest, while a truncated number is a silent wrong answer.

The existing stack-depth tests use 10000 carbons, which would now hit the new guard. So I'll drop the test-side length to 9999, the longest chain that still has a name. I'll also pin its exact full name, "nonanonacontanonactanonalian-1-ol", rather than just the suffix. In the chain-parent test I'll turn the body into a helper that takes a carbon count and the expected name, still running on the small stack. I'll cover 9999, 10000 and 12345: the first pins the boundary, and the other two check that a longer chain gets "BLAH" rather than a shortened name.